Each printed page copies the whole 1-bit page image into a freshly allocated JOB buffer. Every band also fills the entire band buffer white, including room that is never drawn into. Pages should reuse the same page memory across a job, and only the drawn part should be cleared, to cut allocation and memory use.

Right now Page_GetMemPage allocates job.page and copies feedingBuf into it line by line. FillBandWhite and DrvEnableSurface memset all bandBufSz bytes, although the part past bandBufH lines is only room for enlarged bands, which band processing writes before it reads. My plan is to keep the page image in a vector owned by the PDEV. When the pitch matches fmWidthBytes, the vector is swapped into the JOB, which leaves feedingBuf null. Afterwards, whatever the JOB ends with is reclaimed if it is large enough. Because of that handover, this file's DrvStartPage has to restore feedingBuf before the new page is drawn. If feedingBuf is null and feedingStore exists, I call Page_ProvideFeedingBuf. A failure is only logged, and the page is then dropped.

For the band fill, PdevBandDrawBytes gives bandBufH times bandLineBytes, capped at bandBufSz, and that is what gets filled. Tests should cover these cases. A page after a reclaim must not allocate again. A reclaim refused for lack of capacity must lead to a fresh allocation at StartPage. A failed allocation at StartPage must not crash. Band bytes beyond the drawn lines must never be read before they are written.